At shutdown, each deck's loop is written to the song's stored cursors every time, even if it never changed, and by three separate cursor writes. Loops should be saved only when they actually changed, as one write, and it should happen quietly at shutdown.

Today saveLoop in this file checks that the deck is not empty and that the track is the confirmed song. It then calls db_set_cursor three times, once each for DB_CURSOR_LOOP_TYPE, DB_CURSOR_LOOP_START and DB_CURSOR_LOOP_END, taken from d.loop_pos. It does not know whether the loop differs from what was loaded, so it rewrites untouched loops. It also goes through three writes where one grouped store would do.

The loop logic in the deck code now tracks d.loop_changed. That flag is set when a confirmed loop differs, and cleared on load. The same logic also gains dek_store_loop, which skips unchanged loops and sends all three cursors in one db_store_deck_cursors call. Passing at_shutdown as true turns off the notification. So saveLoop should just delegate to it with that flag, and this file no longer needs db_cursors.h. The guards for an empty deck and an unconfirmed song stay as they are.

A test should check three things. An unchanged loop causes no write at shutdown. A changed loop causes exactly one write, counted as untold. After that the changed flag is cleared.